In the setup window, the tooltip on a task's condition cell and the label showing the lesson's file path treat their text as rich text whenever it looks like markup. A lesson file can come from anyone, so a condition containing tags, images or ampersands is rendered, not shown as written. Both should show exactly the text they hold, and very long conditions should not produce enormous tooltips.

Right now Build_Tasks passes m_lesson.task_conditions.at(r) straight to setToolTip on the condition item. Qt decides whether a tooltip is rich text by guessing from the content, so a condition like an img tag with a local path or an h1 heading gets rendered as HTML. The file label has the same problem: m_file_label holds a path whose folder names someone else chose, and QLabel's default is to autodetect the format too. For the label I simply set the text format to Qt::PlainText. A tooltip has no such switch, so I escape the text with Qt::convertFromPlainText, which wraps it in its own paragraph so the guess always comes out as markup, but markup of the literal text. I keep this in a small helper and cut conditions longer than 500 characters to that length plus an ellipsis, since a condition thousands of characters long is useless as a tooltip.

The test puts a condition mixing an img tag, a Cyrillic heading, a bare ampersand and bold tags into the first task. It loads the tooltip back into a QTextDocument and checks that the plain text equals the original, and it checks that File_Label's text format is Qt::PlainText.